When a bit file is opened for reading with a share flag such as deny-write, it is not counted as read-only. Closing it after a partial read then tries to write the pending bits into a file that cannot take them, which shows an error box. Reads should never write a byte, whatever share flags the mode carries.

Today the TBitFile destructor and FlushBits write the pending bit_byte whenever read_only is false and bit_mask is not 0x80. read_only is worked out from the mode's number. A mode like fmOpenRead | fmShareDenyWrite (the share bits, 0x20) does not match plain read, so read_only comes out false. After a partial ReadBits the destructor then calls WriteByte on a stream that was opened for reading. It fails, and the catch turns that into a message box. I could widen the read_only test to mask out share flags, but that changes what read_only means to other callers. It is cleaner to also require write_mode, so only a stream actually opened for writing gets the pending byte. FlushBits gets the same guard.

The test extends the existing destructor case. It opens with fmOpenRead | fmShareDenyWrite, checks read_only is false, and reads 3 bits. Scripted message boxes should show nothing, and the file's contents should stay exactly {0xE0}.